When the headless runner gets SIGINT or SIGTERM, it disconnects and then waits for the provider's teardown. A slow or unreachable gateway can hold up the logout, and pressing Ctrl‑C again does nothing, so the user is stuck. If the session still has not ended when the wait runs out, the program reports success anyway and exits while session work may still be running. A second stop request should abandon the logout but still undo local network changes. A session that never ends should be reported as an error. The program should not leave stray session tasks behind on exit.

Right now `runHeadless` takes a `WaitFn` that blocks until a signal arrives, then calls `Disconnect()` on the session. After that it waits on the observer: `waitFinished` for two seconds, then fifteen more if the first wait times out. It ignores the result and returns an empty error. In `run`, SIGINT and SIGTERM are blocked for a headless run when no wait function is supplied. The default wait function loops on `sigwait` until one signal arrives. After the first signal nobody reads the signal set again, so a second Ctrl‑C is swallowed while the teardown waits on a gateway that is slow or gone. When the grace ends, the program exits with status 0 even though routes may still be in place.

I want the stop side to be two operations, not a single blocking call. `Wait` blocks for the first request. `WaitFor(d)` reports whether another request came within `d`. In the program, `Wait` stays the `sigwait` loop and `WaitFor` becomes `sigtimedwait` on the same blocked set. Tests can script both. I considered keeping one function and spawning a watcher thread for the second signal. That would need a way to stop the thread, and it would compete with `sigwait` over the same set. Polling in the main loop is simpler. I also make the `run` parameter an optional `StopRequests` and keep the "block signals only when none is given" rule.

After `Disconnect()` I loop until `ob->finished()` or a deadline. The deadline is `EndGrace`, which matches the old two plus fifteen seconds. Each slice waits on `WaitFor` for at most 50 ms, so the reported end is noticed quickly. When a second request comes, I print that the logout is abandoned and call `providers::base::AbandonTeardowns()`. That should cancel the provider's teardown context so the remote logout stops waiting while the local teardown still runs. I then shorten the deadline to at most `AbandonGrace` from now, never extending it. Requests after the abandon are ignored. I still need to check that `AbandonTeardowns` and `WaitTasks` in `providers/base` behave as I expect.

If the session still has not finished at the deadline, I return an error instead of success, so the exit status reflects the failure. In `run`, after printing any error, I call `WaitTasks` with a two-second deadline. The session's task then ends while everything it uses still exists. If a task is stuck, for example on a captcha question nobody answers, I print that and `_Exit` with the status, or 1 if the status was 0. Returning normally would destroy objects under a running thread.

The header needs the new struct, the two grace constants and `<optional>`. The existing headless test helper now passes a `StopRequests` whose `WaitFor` never reports a request. For integration runs, the H3C gateway mock probably wants a `logout-delay` command so a slow logout can be reproduced. Its `stop()` must wake a logout that is still delaying.

The test uses a provider built on the shared runner. On the way down, its task waits on the teardown context for a configurable goodbye time, then logs whether the goodbye was abandoned or said. In one case a single request and a 300 ms goodbye should log "goodbye said". In the other, a 30 s goodbye plus a fake `WaitFor` that reports a request on its third call should log "goodbye abandoned". Both cases should exit 0 in under five seconds, which shows the abandon actually shortens the wait.